The Statistics window is slow to open over a history file that holds years of rows. Reading a month of work periods, breaks and pauses takes far longer than it should. The likely cause is that SQLite walks every row that started before the range's end instead of the few that ended after its start. Reading a recent range should cost about what the range holds, not what the whole file holds. A test should hold each read to that, so a later change to the queries cannot quietly bring the slowness back.

Today rowsBetween filters work periods and pauses with "started_utc < :to AND ended_utc > :from ORDER BY started_utc, id". The ranges asked for end now, so "started before the end" is true of nearly the whole file. SQLite probably picks the index on the start anyway, because it also gives the ordering for free, and then scans years to find one month. The index on the end finds only a few days' rows. Breaks are filtered on due_utc in both directions, so the due index already suits them. I'll write "+started_utc" in the WHERE and ORDER BY of the two overlap queries. The unary plus keeps the planner off the start index, so it searches work_periods_by_end and pauses_by_end and sorts the small result in memory. That is simpler than adding planner hints, and it doesn't depend on what ANALYZE happens to have gathered.

To make this testable, the three statements move into a static readStatements() on SqliteHistoryStore. It returns work periods, breaks and pauses in that order, each bound to :from and :to in seconds since the epoch. rowsBetween will use those statements rather than its own copies. The header needs QStringList. While I'm in the read path, I'll set the query forward-only so Qt doesn't keep every row, and I'll build moments with a fixed offset rather than constructing a QTimeZone for each row.

The test creates a file through the store, including one read so the schema and its indexes exist. It then opens a Peer on the same file, which needs a name() accessor to reach its connection. It runs EXPLAIN QUERY PLAN on each statement with both values bound, and checks that the first step's detail starts with SEARCH and names the expected index: work_periods_by_end, breaks_by_due, pauses_by_end. On failure it prints all the steps, so a regression to a scan or to the start index shows up plainly.